Cancelling a bookshelf PDF export while the file is being written shows OK before the writing is wound down. Large shelves leave cairo finishing in the background, with temporary files still around. Also, page marks that shift between passes currently go undetected and produce wrong outline links.

Right now the writer inside PdfDocument only goes away in finishWriting. A cancelled or unreadable export that returns early leaves the Writer alive while the window says OK. When it is finally released, cairo finishes the surface it was given, and for a big shelf that takes long. I want abandonWriting, a method that drops the writer when one exists. Before reset, it sets the output status to a failure, so every later cairo write fails at once and nothing more reaches the pending file. Calling it with no writer does nothing. The caller wraps it in runInLongOperation and then drops the PendingFile, before progress.finish().

The second gap concerns changedPages. It catches a writing pass whose pages land elsewhere than in the counting pass. But two changes can offset each other, leaving every sheet count and the total the same while a mark's page moves. So setMarkPage replaces direct writes to mark.page. During Pass::Writing, if the mark's page differs and the writer's status is still ok, it fails the pass with changedPages(). Only the first failure is kept. Tests should check two things: that the temporary files are gone when finish() runs after a Cancel mid-write, and that a moved mark fails finishWriting.